Three things are wrong with the program's window and menu today. The Stop menu item always looks available, even when no calculation is running. There is no way to switch between the published scheme and an accurate scheme from the menu. And when the user resizes or maximizes the main window, the page is not laid out again to fit. The wanted behaviour: Stop is greyed except while a run can be stopped. The menu offers a checkable choice for the accurate scheme. A resized window gets a freshly laid-out and redrawn page, whether or not a run is under way.

The display header covers only part of this. append_menu_item takes a single state flag, kMenuEnabled, and once an item is made nothing can change it. Nothing lets a non-GUI thread hand work to the GUI thread without blocking. Nothing tells the program that the main window's surface was recreated at a new size. So the program cannot grey Stop when a run ends on its worker thread, cannot offer a toggle, and never hears about resizes.

The header will gain the following. A kMenuCheckable flag, whose callback receives 1 or 0. set_menu_item_enabled and menu_item_enabled, addressed by bar position, with item 0 meaning the bar item and 1 onward its popup entries; both return false when the item or frame is missing. post_to_frame, for fire-and-forget GUI work. set_surface_resized_handler.

I want post_to_frame rather than the blocking run_on_gui_thread because the run's end is reported from the worker thread. That thread must not wait on the GUI thread, which may itself be waiting. Posted work is dropped if the frame is gone by the time it runs, and nothing is posted when no frame exists. That avoids touching a destroyed window during shutdown.

On the program side, Stop starts greyed. Calculation enables it. The controller_idle hook posts work that greys it again and applies any layout that was waiting. Help and About also apply a waiting layout once they close.

Tests should pin down several things. Out-of-range bar positions and items return false. A negative item is rejected. Entry indices are 1-based against the popup's actions. A checkable item passes its checked state to the callback. Posted work never runs once the frame is closed.